The pixel buffer pool hands out the first buffer that is big enough. A small bitmap can therefore take a large buffer, and a later large bitmap then has to allocate a new one. Small requests should leave large pooled buffers free for large bitmaps.

TakeBuffer locks PoolMutex and uses std::find_if to pick the first vector in Pool whose capacity() is at least the requested pixel count. It moves that vector out, and if nothing fits it returns an empty vector. Taking the first match ignores size. A tiny bitmap can grab the biggest pooled buffer, so the next big request finds nothing suitable and allocates, which defeats the pool. I want a best-fit choice instead. I'll use a single linear pass that keeps the candidate with the smallest capacity still at least pixels. A strict less-than keeps the earliest of equal-capacity buffers.

The no-fit case still returns {}. The move-out and whatever follows it stay as they are, since only the iterator choice changes. The pool is probably small, so an O(n) scan is fine. Sorting Pool or switching to a multimap would mean touching wherever buffers are returned to it, which needs a look and isn't worth it here. A test should put buffers of several capacities in the pool, request a mid size, and check that the smallest buffer that fits comes back while the larger ones stay pooled. It should also cover an exact-capacity match and a request larger than every pooled buffer.